The window system cannot show a folder in the desktop's file manager, so the game has no way to reveal its data folder (for example under ~/.local/share/Morvane/Vellacor/) to the user. The request should take exactly one plain absolute path, handed to the file manager without going through a shell, and be refused for anything else.

Today the window system has clipboard and message-box helpers with native hooks, but nothing that opens a folder. I am adding OpenFolder on WindowSystem, following the clipboard pattern. It checks the path, records it in the state (so tests can see it through GetOpenedFolders), and then calls a virtual NativeOpenFolder that returns true by default. A back end can then hand the path over as a single argument. Checking in the shared layer, and not in each back end, keeps the rules in one place.

The rules are these. An empty path, or one that does not start with '/', is refused. A path longer than 4096 bytes is refused. So is any byte below 0x20 or equal to 0x7F, which covers embedded newlines. Only accepted paths are recorded. The test should open one valid absolute path and expect the event "open <path>". I probably still need to confirm that the test back end logs that event text. The test should then reject a relative path, a path containing a newline, an empty path, and a 5001-byte path, and finally assert that exactly one folder was recorded.